Dialogs that have a help page need a "Help" button that opens that page. Today each dialog would have to build and wire its own button. The button should look and behave the same in every dialog. Its caption should also follow the chosen language, so German shows "&Hilfe".

Right now there is ShowHelpTopic, which opens a help window for a topic over its owner, sets WA_DeleteOnClose and shows the topic. Nothing makes the button that calls it, so each dialog would repeat the same steps: create the button, pick a caption, connect clicked, and make sure Enter does not fire it. I want one helper next to ShowHelpTopic, declared in the header with a QPushButton forward declaration. It returns a "&Help" button parented to the owner. It should not be an auto-default button, so Enter still goes to the dialog's own default button. It connects clicked, with the owner as context, to ShowHelpTopic(topic, owner). The lambda captures topic and owner by value.

I set the object name to BtnHelp because the language code finds captions by object name. One shared name lets a single translation entry reach every dialog's help button. A test should switch to Deutsch and check that the options dialog's BtnHelp reads "&Hilfe".